On NFS and FUSE mounts, where names cannot be exchanged, replacing a contact card goes wrong whenever some program holds that card open. The file system keeps the open file under a hidden name of its own, such as ".nfs…" or ".fuse_hidden…". The writer reads that extra name as a sign that the contact was moved. It then takes its save back off the name and tells the user the contact was moved and stored elsewhere, which is false. The save should stay in place, whole, with no notice of a move. A save should be redirected only when the contact really sits under another name in the folder.

Today `renameOver` gives the target a second, hidden name as an anchor, proves it, and renames the temporary over the target. If the anchor's count of names after the rename is at least what it was before, the file is taken to have moved away. `renameOver` then decides on its own what that means. It calls `takeBack`, which renames the save off the target and removes it, unlinks the anchor, and reports `movedAway` so that the caller prints "was moved by another program". The trouble is that a kept count of names has two causes. Another program may have renamed the contact away. Or an NFS or FUSE client may be holding the file for an open descriptor under a hidden name. From inside the file layer these look the same. Only the placement code, which has the folder index, can tell whether the contact now lives under another name of this folder.

So I take the decision out of `renameOver`. When the file had another name, it returns the anchor in the result (`RenamedOver { removal, anchor }`) and touches nothing more. A new `settleMovedAway` takes over from `takeBack`, with a `takeOff` flag. When `takeOff` is set, it does what `takeBack` did: it renames the save aside, puts another program's file back where it belongs, and removes our own save as `removeHolding` allows, or reports it as `keptAs`. When `takeOff` is clear, the save stays at the target. Either way the anchor goes at the end. If the anchor is still a second name, it is unlinked. If it is now the only name, because the holder's hidden name went away when the holder closed the file, it goes through `removeHolding` with `Holds::Basis`, so only a file still holding the basis is removed. If the save cannot be taken off, both stay for the next recovery, as the old comment promised.

In `placeReplacement` I ask `index_.renamedFile(save.uid, target)` whether the contact moved, and pass that answer as `takeOff`. On a real move, the notice moves here, the target entry leaves the index, the loop continues at the new name with the basis reset, and a failure to take the save off becomes a `fail`. Otherwise the flow falls through to the usual switch on `removal.outcome`, so a Removed outcome counts as placed. The recovery site also switches to `settleMovedAway`. It now counts the anchor as removed only when settling succeeded, whereas before it unlinked the anchor even when `takeBack` had failed.

Two smaller points follow from this. The loop of up to eight link attempts on EEXIST goes away. The anchor name carries a random code, so a name that already exists belongs to another program, and the rename can simply go unanchored through the existing `removeProven` path on the target. EEXIST is not among the errors that call `noteCannotTell`, which is right, since links do work there. Second, the cleanup after the proof used to key on `!moved`. Now that a moved-away anchor is the caller's to settle, it should key on whether the proof ever reached the rename callback. So I track `ran` and unlink a second-name anchor only when the callback never ran, because inside the callback the anchor is already unlinked when not moved.

There are edge cases to keep in mind. The holder may close between the rename and the settling, leaving the anchor as the only name of the old file. That is what the `Holds::Basis` removal covers. Another program may rename its own file over the target before we take the save off. The existing `renameNoReplace` put-back handles that. And the index may not know about the move at all if the contact went to another folder. Then the save stays, and that is the intended outcome.

A test on an "nfs4" profile should simulate a hidden ".nfs…" name holding the file during the rename. It should check that the save stays at the contact's name, that the save contains what another program wrote before the save read the file, that no move notice appears, and that no anchor is left behind. The existing test where the save cannot be taken back off a really moved contact should still fail as before.